The shared file helpers in the cvarden namespace, such as the normalizing, backup, read and write routines, use lowerCamelCase names. Public functions like ExportConfig and ImportConfig already use PascalCase. This mix makes the API read unevenly. The public free functions should follow one PascalCase convention, and their behaviour must not change.

In the export path, ExportConfig calls normalizeFile to read the chosen file and refresh the backup copy. It then calls refuseReadOnly and writes the result with replaceWholeFile. RewriteConfigText appends new records through writeRecord. These are public helpers that other translation units declare and define. Functions in their files' own anonymous namespaces, like writeInOneStep, quoted or folderOf, keep lowerCamelCase. The rule I am applying covers the exported free functions, not file-local helpers or member functions such as readLine.

A rename has to land everywhere in one go, or the build breaks at compile or link time. That means the header declarations, both platform definitions of ReplaceWholeFile and PlaceNewFile, NormalizeText and its helpers, the import command, the test helpers that call ReadWholeFile, and this file's calls to WriteRecord, NormalizeFile, RefuseReadOnly and ReplaceWholeFile. Behaviour stays the same. The argument order, the nullptr-or-&original choice on versionsFolder, and the early returns on error are all untouched. No new test is needed. The existing export and import tests compiling and passing on every platform is the check, and that includes the branch that builds only on the non-POSIX side.